The options dialog and its tests still reach shared library state, per-user setting helpers, progress and prompt forms, and the registry store path through a catch-all "core" namespace and a terse "reg" namespace. These names say little about what lives where, and the library is being organised by concern, so every caller has to follow. The options dialog and its apply and frame tests should use the reorganised names for settings, forms and the registry, with no change in behaviour. Every existing expectation (stored values, result codes, messages, length limits) should still hold.

Right now the apply tests set and read `nv::core::LibraryContext::current()` for `languageBase` and `optionsResult`, call `nv::core::refreshLanguageBase()` after storing a language, compare text box limits against `nv::core::kMaxReadableChars`, and build the expected failure message from `nv::reg::RegStoreFile(nv::reg::HKEY_CURRENT_USER)`. The dialog code does the same. `checksPass`, `storeSettings`, `showFailure`, `cmdOK_Click`, `Form_Load` and `LocaliseDialog` all pull `LibraryContext`, `text`, `Setting`, `Settings::setText`/`setNumber`, `bilingualLines`, `frmMsg` and `numberOrOfferReset` out of `core`.

The reason for the work is that `core` mixes unrelated things. Library context, setting access, translated texts and limits belong to settings. The progress window `frmMsg` and the "offer reset" prompt are forms. The store path and hive constants are registry. I am moving these symbols to `nv::settings`, `nv::forms` and `nv::registry`, and every user has to follow. I could leave a namespace alias or a few using-declarations so `core::` keeps compiling. That would only hide the split and leave two spellings for the same thing, so I'm changing each call site to the new qualified name. Inside the dialog functions I keep the existing local using-declarations and only change what they point at. That keeps the bodies readable and the edit small.

There are a few spots to watch. In `Form_Load` there are two different `text` functions: the local `using settings::Settings::text` reads stored settings by `Setting`, and the qualified `settings::text(TextId::...)` gives translated strings. Both now sit under `settings`, so I have to keep the explicit qualification on the `TextId` calls so overload lookup stays unambiguous. `frmMsg::instance()` and `frmMsg::unload()` must both move to `forms`, or the progress window would be opened through one name and closed through another that no longer exists. The registry call in the failure-message test gets longer. The wrapping may need a touch, but the message built from it must stay identical.

Besides this test file, the frame tests need the same renames, including the `WrapperInfo{}` used to construct `frmOptions` and the context fields they reset. The help-path test assigns `languageBase` the same way. Anything else in the project that still names `core::` or `reg::` for these symbols also needs a look. The compiler will point them out, but I should search so no stale alias keeps them building.

No assertion should change, only names. OK still stores the ten values in order and leaves `optionsResult` at OK. Cancel, the close box and Escape still answer Cancel and write nothing. A failing write keeps the dialog open with the store path in the message. The German base of 2000 still sticks only in memory until OK. A 300-character entry is still capped at `kMaxReadableChars` and stored as 254 characters. If all of these pass unchanged, the reorganisation is behaviour-neutral.